Sending mail through a server that needs OAuth 2.0 sign-in (XOAUTH2 or OAUTHBEARER) is not supported. Only PLAIN or LOGIN are. When support is added, the access token sent on the AUTH line must never appear in the protocol transcript or in error reports that quote server replies. Otherwise a live token leaks into logs.

Today the session masks credentials in one of two ways. A line sent as CommandId::AuthData is added as a secret inside command(), so server replies that echo it show "***". Explicit secrets come in through add_secret and add_login. An OAuth AUTH line carries the credential as its last word, after the mechanism name, on the same line as the command. That fits neither case: masking the whole line would hide the mechanism, and sending it as plain Auth would leave the token in the transcript. I am adding a CommandId::AuthInitial. For it, command() registers the text after the last blank as a secret, and the transcript writes everything up to and including that blank followed by "***". The header comment on add_secret has to say this too.

The SMTP code will also need to quote server bytes, for example a base64 error challenge from OAUTHBEARER, with the same decoding, masking and control-character cleanup the session already applies. So I am exposing a const log_text that forwards to the impl. I'd rather not have callers duplicate that logic. Tests should check that the transcript for AUTH XOAUTH2 <token> reads "AUTH XOAUTH2 ***", and that a reply echoing the token comes out masked through log_text.